Several dialogs each build their own push buttons and group boxes, and they also read whole edit text through private copies of the same helpers. The copies differ in signature and behaviour. Dialogs should share one common way to create buttons and group boxes and to read arbitrarily long edit text, so layouts stay consistent.

Today one dialog has file-local CreateGroup and CreateButton helpers that call CreateWindowExW directly, and its button helper fixes the size at 100 by 20. The setup and app-chooser dialogs use chooser_ui::CreateButton, CreateGroup, ClientWidth and ItemText from Choosers/ChooserParts.h instead. KvGetWindowText caps text at 255 characters, which is too short for backup paths. I am putting creation of a sized push button and a group box in the Kv controls header, built on the existing CreateChild. The button is always a tab stop, and its style defaults to BS_PUSHBUTTON so callers can pass BS_DEFPUSHBUTTON. The group box is not a tab stop and uses id -1. KvClientSize(...).cx replaces ClientWidth.

For whole text I size the buffer with GetWindowTextLengthW, plus one for the terminator. I return empty for a null window or zero length, and I resize to the count that was actually copied. Every call site then moves over, and the setup file drops the ChooserParts include. Whether the chooser_ui copies can then be deleted still needs a look. Tests should pin three things: text longer than 255 characters comes back whole, a missing item gives an empty string, and a zero-size button can still be resized afterwards.